The GLT-2 / HLW-3 heat meter view reads the meter, stores its records and shows its parameters, but it cannot show what it has stored. There is no way to look at the five stored tables (current, hourly, daily and the error tables) in the view itself, either as a grid or as a chart. Users need to pick a table and see its rows with the meter's own column captions and units. They also need to choose which columns are shown, have column widths and visibility remembered, and delete old data from the view like they can for other meters.

Today TGLT2WorkerForm derives from TAbstructCounterForm and overrides reading, stopping and ApplyTexts. It keeps rConfig, the meter handle FSchetchik and a table kind FTType. Its widgets include cTree, a QTableView, but nothing fills it. The header comment says the grid, chart and reports have views of their own plugged into the grid area and the report group. Nothing like that is wired up, so the stored tables stay invisible. I want the form to own the grid and the chart itself. A separate plug-in view would need its own access to the meter, the database and the field descriptions, and the form already holds all three.

For each of the five kinds I keep a TFieldInfoCollection in FFields[5], with FffInfo pointing at the one shown. Each collection is filled through LoadFieldsInfo, which also adds the computed consumption columns for the daily and hourly kinds. Some descriptions are hidden, and the current table must never show TRUN2, so grid columns do not map one to one onto descriptions. FColumnField records which description each column belongs to. Rows go into a TGlt2GridModel fed from the Glt2GridRows service. The chart (TGlt2Chart) is rebuilt lazily: FChartStale marks it dirty and ShowChartOrGrid decides which of the two to show. FilterPeriod returns an optional TGridPeriod, so an unchecked filter loads the whole table. FBuildingColumns keeps ColumnResized from saving widths while BuildColumns sets them up.

The public surface needs SetTable, LoadGridData, ChangeVisibility and SaveVisibility. It also needs accessors for Fields, Model, Chart and Grid so the tests and the benchmark can drive the form directly. The base class hooks DelData and RenameColumns have to be overridden as well. Width and visibility are saved through SaveFieldWidth and SaveFieldVisible. I still need to check that those routines write computed columns to AUTOFIELDINFO and stored ones to FIELDINFO.

The tests should pin down several cases. The current table drops TRUN2. Daily captions carry the configured energy unit. The values and the differences between rows come out right, including an energy counter that wraps from 998 to 3. The model passes QAbstractItemModelTester. A benchmark should load 100,000 hourly rows with 30 columns and the filter off, and check the row and column counts.